Syncing a large album with its folder first reads every catalogue record of the album into one list and only then matches them against the folder's photos. The whole album therefore sits in memory twice over, once as records and once as the matching structures. The catalogue should be able to hand the sync records one at a time in the database's name order, so that matching can stream and memory stays flat however large the album is.

Today syncRecords runs the sync query through albumQuery, filling each CatalogueRecord in a callback and returning the full list. While it reads, it shares repeated date and time texts through a set. When consecutive rows carry the same stored path text, the path is converted to the local form once and reused. The caller in the album sync then builds a hash of the first record of each name, lists the folder's files and marks what was found, all over that full list. I want the sync side to hold the folder's photos compactly and walk the records as they arrive, so the catalogue needs a row-by-row form of the sync query.

I'll add syncListing on the catalogue interface. It takes a row callback that can return false to stop, and it returns the count of rows handed over. In this backend it runs its own forward-only QSqlQuery with kSyncColumns, the dialect's path test and name order, and builds each record in the loop with the same shared-text and last-path caching as before. If the callback declines, it returns the rows so far, including the one just declined. After the loop it checks q.lastError(), so a failure partway through the rows is not taken for a normal end. syncRecords becomes a thin wrapper that collects through syncListing and then calls sortByName. The rows come in the database's name order, which may differ from the order sortByName gives, so existing callers still see whatever sortByName produces. Other Catalogue implementations also have to provide syncListing.

Tests should pin down several things. syncRecords returns the same records as before. syncListing yields rows in the database's name order, and the counts are right both for a full run and when stopping early. Stopping after the first row returns 1. A failed query comes back as a failure rather than a short list.